The check's age recomputation returns -2147483647 when no age can be computed, but that value appears only in a comment. Every caller and test has to copy the bare literal to recognise it. I want one shared, named value for this "no age" result so comparisons cannot drift.

Today `CheckEnvironment::recomputeAge` is documented to return the masked edits' no-value marker, -2147483647, when birth or anaesthesia date does not allow an age. That number is only prose in the comment. So whatever implements the callback, and any test that checks for a missing age, probably spells the literal out again. It is easy to mistype, or to mistake for `INT_MIN`, which is one lower. I define an inline constexpr int next to `CheckInput` in this header and point the comment at it. I keep the value and the `std::function<int()>` signature unchanged.

I don't switch to `std::optional<int>`, although it would read cleaner. The return value is the same thing written into the age fields, and those fields use this marker. Changing the type would ripple into every implementation. The code that implements `recomputeAge` and its tests still needs a look so they use the name instead of the literal. A test should pin the constant to -2147483647, not `INT_MIN`. It should also check that an uncomputable age returns exactly this value.